The chart explorer sources (the chart view, the explorer window, its labels header and the explorer benchmark) have drifted from the project's formatting style. Several lines run past the column limit, some switch cases sit on one line, trailing comments carry extra alignment padding, and one include is out of order. As a result, running the formatter over these files produces a diff, and any format check or later edit stirs up unrelated noise. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs in this area contain only real changes.

In the chart file, the code works but is written in a looser style than the formatter wants. In `markerImage`, each switch case for a `QScatterSeries::MarkerShape` puts the drawing call and its `break` on the same line as the label. The `kShapes` initialiser packs three shapes per row, which differs from the formatter's layout. In `ExplorerChart::draw`, the ternary that builds each series `name` overflows the line. In `ExplorerChart::hover`, the `std::min_element` call that finds the point nearest the mouse does too. None of this affects what is drawn or shown. It only means the formatter disagrees with the file.

The same drift appears in the files that change with it. In the window, `ExplorerPointsModel::data` has one-line cases. The `kTargetSigns` initialiser, the `selectData` call for the strategy, the `twelfth` lookup, the queued `QMetaObject::invokeMethod` and the `saveFileName` call in `exportTable` all run long or are wrapped differently from the formatter. The `ExplorerLabels` header pads its trailing comments into a column. The benchmark lists `<QTimer>` ahead of `<QLineEdit>` and has one overlong line and one call wrapped differently from the formatter. The likely cause is that these files were written or edited without the formatter being run on them.

I want to run the project's formatter over these files and keep its output as it is. Hand-fitting each line is an alternative, but it invites small disagreements that the next formatter run would undo. Loosening the configuration, for example to allow short case labels on one line, would make these files pass. It would also change the rule for the whole project to suit a few files, which is backwards. Taking the formatter's output means the style is settled by one tool, and the next person who formats will see no diff.

The main thing to guard is that only whitespace and line breaks change. The switch in `markerImage` keeps all six cases with the same arguments, `polygon(3, 90, false)` through `polygon(5, 90, true)` and the two adjusted boxes, and it still has no default. The order of `kShapes` must stay Circle, Rectangle, Triangle, RotatedRectangle, Pentagon, Star, because `draw` picks a series' shape with `k % kShapes.size()`, and reordering would silently change which series gets which marker. The reordered include in the benchmark is harmless as long as no header depends on being included before the others, which is probably the case for standard Qt headers.

Some results look a little odd. One is the invokeMethod call broken after its opening parenthesis. Another is the `ExplorerWindow` constructor call in the benchmark wrapped the same way, which likely comes from the formatter's handling of a lambda argument. I will leave those as the formatter emits them rather than tidy them by hand, since hand edits there would just be reverted.

No new tests are needed, because nothing observable changes. What has to hold is that the project still builds, that the existing explorer tests and the `EditToRedrawnChart` benchmark still run as before, and that a second formatter pass over these files produces no further changes. If a format check exists in the build, it should now pass on these files. Other sources may have the same drift and still need a look, but this change is limited to the explorer area.